The main window source carries leftovers: includes for QApplication and QGridLayout that nothing in the file appears to use, and a destructor whose only job is to null out the message hook. Tidy this so the file states only what it needs, without changing behaviour.

The destructor currently sets messageHook_ to nullptr and does nothing else. That assignment runs as the object is being destroyed, so no later code in this object can read the value. It therefore has no effect, unless something outside the window holds a pointer back to the member, and that is worth a quick check. If messageHook_ is a smart pointer, its own destructor already handles cleanup; if it is a plain pointer, assigning nullptr frees nothing anyway. So I am writing the destructor as defaulted in the source file. I keep it out of line rather than dropping it, because the header probably declares it, and an out-of-line default also keeps any incomplete member types working.

The QApplication and QGridLayout includes look unused. I still need to search the file for qApp, QApplication:: and QGridLayout before I remove them, in case something relies on them only through those headers. A clean build is the real test, along with opening and closing the window to confirm shutdown behaves as before.